When ffmpeg, the library backend's interpreter or its script does not start, the status line shows the platform's raw, untranslated error string. It should give a Korean reason, saying whether the program is missing or is not executable, followed by the program or file name.

Today the callers take QProcess::errorString or qt_error_string as the message and show it as it is. That text is in the platform's language and loses the distinction users actually need. QProcess::FailedToStart alone cannot say whether the program is absent or is there but cannot be run, so I need a way to look at what is at the program's path. I'm putting that helper beside runChild in ChildProcess, because the import path starts children through here and the header says it may be called from any thread. The import path runs off the main thread, so this matters.

A bare name goes through QStandardPaths::findExecutable, since that is how PATH resolution works, and an empty result means the program is missing. A name containing a slash is checked directly. A path that exists but is a directory, or lacks the execute bit, counts as NotExecutable. The callers then map this result through processFailure into a Failure and its text. Tests should cover a bare name that is not on PATH, an absolute path that does not exist, a directory, a non-executable file and a real executable.